Two comments in the drawing surface code explain behaviour by pointing to "the classic" dpi and "the classic surface" instead of stating it. A reader cannot tell what font sizes count against or how wide narrow dots are drawn. Both comments should state the rule plainly.

In Zeichenflaeche::schrift the font comes from a size in points. setPixelSize is given punkte times 96 over 72, rounded and at least 1, so points are counted at 96 pixels per inch. The comment says sizes count "at the classic 96 dpi", which leans on a history the reader may not know and does not say that the unit is points. In setzePunkte the comment says narrow dots are whole pixels "as the classic surface set them", but it never says what shape or size they have. The width b comes from stift_.breite, with a minimum of 1.

I only change comments, so behaviour stays exactly as it is. I reword the first to say that point sizes count at 96 pixels per inch. I reword the second to say that dots narrower than 3 are squares of whole pixels, as wide as the pen. The square shape still needs a check against the rest of setzePunkte before I write it down. No test applies.